The main window's command buttons (Load Image, Find Center, Angle Intensity, Pixel Intensity) are plain panels styled by hand inside the form code, so they don't behave or look like real buttons. They should become proper clickable panel buttons, built the same way wherever panel buttons are used.

Right now TfrmMain::addCommandButton makes a kgui::TPanel. It sets its name, parent, bounds, caption, colour and bold coloured font itself, using local constants kButtonColour and kButtonTextColour. Those four button members are typed as kgui::TPanel*, so any button behaviour has to be bolted on at each use. I would rather have a dedicated button type in its own header, app/panel_button.h, with a maker function that does the styling in one place. Then addCommandButton only passes the name, caption and geometry, which stays kPanelWidth / 2 - 2 wide and 26 high. The button constants move out of the form file with it.

The header declares the four members and addCommandButton's return type, so both change to the new type. Callers in createCommandButtons probably need a look if they use anything specific to a panel. Other forms are being split out of placeholders at the same time (startup and log), and the test helper now shares a single offscreen app. Tests should check that the main window still builds all twenty forms in order, and that loading an image still fills the edits and shows the log.